Every replace test assembles its window by hand, repeating directory, filter 2, find, replacement and mode. Some tests, such as the damaged-store one, never set a mode at all. I want one consistent way to set up a replace run, so no test quietly depends on an unset mode.

Right now each test declares a PlainWindow and assigns directory, filter = 2, find, replacement and usually mode, one field at a time. The same block appears in the engine, Office, corpus, locale, restriction, supervision and standin tests. DamagedStore and OfficeSupervision.NoOfficeInstalled leave mode unset, so they run in whatever mode PlainWindow defaults to. I still need to check what that default is. The copies have drifted, and any future field would have to be added to every one of them.

I'll add one support helper that takes the folder, find, replacement and mode and returns a ready window. Each test then makes its window with one call, and the common/plain_window.h include gives way to the support header. Mode is a required argument, not a default, so every caller says what it runs. The two tests that never set it now ask for 替换正文 explicitly. Their assertions should still pin down the damaged-entry report and the no-Office notice in that mode.